Our record classes read and write every column by name on every row, and we want them to look each column up only once per open so that walking many rows gets cheaper. That must not break a record that is opened again on a different source, such as a table or query whose columns come in another order. Such a record still has to read the right values into its fields and save new rows into the right columns. Today nothing checks that this holds.

Today a record such as CRecSessions probably goes through GetCollect and PutCollect with a column name for each field on each row. The Recordset then resolves that name against its table's columns every time. I am giving Recordset a way to resolve a name to an index once and then get or put by that index. The header will state that an index holds only for as long as the recordset stays open. The natural place for a record to resolve its indices is when it opens. The danger is a record that keeps the indices from its first open and is then reopened on another source. Its fields would quietly read, and worse write, the wrong columns.

That case deserves its own test in the records tests. I build a table named Reordered from Sessions with CREATE TABLE AS SELECT, listing the columns roughly in reverse order. I put a row in Sessions with SessionID 10 and a row in Reordered with ClientID 2, SessionID 20, Notes "reordered" and PrescriptionID 6. The record first opens on its default source and reads SessionID 10, so any indices it caches come from Sessions. Then it reopens on [Reordered] and must show 2, 20, "reordered" and 6. Reading alone is not enough, because writes are where a stale index does damage. So I also AddNew, set SessionID 21 and Notes "added", call Update, and check in SQL that the row in Reordered holds "21added".

On the Recordset side, Open already resets the edit mode and the pending values. The saved INSERT text and its column list must be cleared on Open too. Otherwise a reopen could reuse an INSERT that was built for the previous table.